When Quorva's program folder, and with it Audacity's preferences folder, sits on a network drive used by several machines, every launch rewrites one shared preferences file. Two machines starting Audacity at about the same time can each end up with the other's settings, and every machine records into the same folder. The recordings of one workstation then mix with another's. Each machine should get the preferences written for it, read by its own Audacity, and its recordings should go to a folder of its own. Launches from a local disk should behave as they do today.

Today `preparer_lancement` stops the watcher, checks that the program is present, and creates the preferences folder and its AutoSave folder. It writes the template if there is no file yet and computes the recording folder as `mes_documents` plus the practical's subfolder. It sets the folder keys, writes the preferences and takes the snapshot, all synchronously. The callers (`lancer_audacity`, `btn_lancer_audacity_vitesseClick`) then call `ExecuteFile` straight away. Nothing stops another machine from rewriting the same preferences file between our write and the moment our Audacity reads it. Every machine also shares one recording folder, so a snapshot or watcher on one machine sees the other's files.

The fix has two parts. On a network drive (`on_network_drive(mes_documents)`), the recording folder gets a per-machine subfolder named by `dossier_machine(computer_name())`. The preferences write and the start of Audacity are also serialised across machines with a lock file in the preferences folder, held from the write until a window titled "Audacity" shows. I can't block the UI thread while waiting, so the launch becomes a continuation. `preparer_lancement` takes a `demarrer` callback and stores it in `verrou.suite`. It tries the lock once, and when another machine holds it, it arms the toolbar's timer. `Timer_verrouTimer` retries later. Once the lock is held, the same timer watches for Audacity's window, or for `garde_verrou_max_ms` to pass, and then releases it. On a local disk nothing changes: write, then `demarrer()` at once.

To make this work, I split out `assurer_dossier_config` so the lock's folder exists before the lock file is created. The writing part becomes `ecrire_pour_pratique`, which takes the machine name. Whether to wait, take the lock or take over a stale one is up to `regle_verrou` from the network-sharing header. I read the lock as a stamp plus its contents, so a lock with unreadable contents can still be recognised. Creation uses `create_new_file`, which fails when the file exists, so a quicker machine wins cleanly. If taking over fails because the stale file cannot be removed and the lock still looks the same, I log it and launch without the lock rather than wait forever. If creation throws, I clear `suite` and add the preferences-blocked text to the error.

Edge cases. A new launch while one is still waiting replaces `suite`, so only the latest one runs. If `suite()` throws, the lock must be released before rethrowing. Release only removes the file when its contents still equal our token, because another machine may have taken it over. The captured state has to be right. `parametres` and the `patin` flag are captured by value, and `fichier_a_ouvrir` is cleared right after `preparer_lancement` returns, which is fine because `parametres` is already copied. Starting the watcher for "patin" moves inside the continuation, since there is nothing to watch before Audacity starts. If the computer name cannot name a folder, `dossier_machine` probably raises `erreur_quorva` and nothing starts.

Other places need work too. The state needs `verrou`, a replaceable `horloge_ms` and `armer_Timer_verrou`. The toolbar needs `Timer_verrou` wired to `Timer_verrouTimer`, and `main` should release the lock on exit. The platform needs `create_new_file`, `remove_file`, `on_network_drive` and `computer_name`. The Excel-list lookup should append the machine folder the same way.

Tests should cover these cases, using the fake platform's `reseau` and `nom_ordinateur` and a controllable clock:
- On a local disk, the launch is immediate and there is no subfolder.
- On a network drive, the recording folder ends in the machine name.
- A foreign lock delays `ExecuteFile` until it is freed or goes stale.
- Our lock is removed when the window appears or the timeout passes.
- A lock taken over by another machine is left alone.
- A throwing launch releases the lock.